When the preset dropdown's list is open and the user clicks into another window, the list stays open. The frame also keeps thinking a view has keyboard focus. Switching to another application should close the list without changing the selection, and the frame should be left with no focus view.

Today the frame only learns about focus when it sets the focus view itself. setFocusView calls takeFocus or releaseFocus on the platform, but neither the old view nor the new one is ever told. Nothing reaches the frame when the X11 window loses focus to another window, so the popup never closes. I want the X11 layer to handle FocusOut and call a new client hook, platformFocusLost, but only on normal, non-inferior focus changes. CFrame then clears focusView and calls looseFocus on the old view, without releasing platform focus, because it is already gone. setFocusView should also tell views via looseFocus and takeFocus. Since the popup's looseFocus calls closeMenu, and closeMenu calls setFocusView again, setFocusView must check afterwards that focusView is still the view it set before touching the platform.

closeMenu has to tolerate re-entry. After focus loss the popup may no longer be the focus view or the modal view, so each step checks its own condition instead of relying on isMenuOpen. For the same reason, CFrame's destructor and close should clear focus and modal through the setters. The test opens the menu, sends platformFocusLost, and expects three things: the menu is closed, the focus view is null, and no value was sent.